The game program opens its window but never starts the graphics system, so nothing is ever presented and the engine's renderer goes unexercised. It should bring graphics up at startup, present an empty frame every game frame, and shut graphics down cleanly on exit.

Today GameInit only calls appKQEngineInit, GameFrame returns 0 without doing anything, and GameDone is empty. The window appears, but no renderer is ever created, so the graphics path is never run end to end. Now that the app's media links call into the real gr functions and the render services are wired to the host window, the game side can start the renderer itself. I'll call grInit right after the engine init with a fixed 1024×768 32-bit windowed mode, passing -1 and nullptr for the remaining arguments. Each frame I'll present only when grBeginScene succeeds, calling grEndScene with nullptr for both arguments. GameDone gets grDone(false).

Guarding grEndScene behind grBeginScene matters because a failed or lost device must not lead to an unpaired end call. Hardcoding the mode is fine while there is no game yet, but probably worth revisiting once settings exist. The comment should now say that an empty frame is shown. What is still worth checking is whether grInit has to come after appKQEngineInit, given that checkEngineVersion is a render service. A test should confirm that init, repeated frames and shutdown run without error and that closing the window still ends the program.